On a 16-channel recording in single-phase two-wire mode, the feeder count offered and used can reach the settings' feeder limit. A recording's channels only carry the currents of seven feeders (ch3 to ch16), so anything above that is not real. The count should be capped at seven wherever it appears: settings screen, `convert` and `info`.

Today maxFeederCount works out how many channels a feeder uses: 2 for family 40, otherwise channelsPerFeeder(type). It then computes (channelCount − perFeeder) / perFeeder and clamps the result between 1 and kMaxFeeders. That upper bound is the number of feeders the settings can hold CT ratios and sense for, which is 9. It has nothing to do with how many feeders a run can actually measure. For 16 channels at one channel per feeder the formula gives 15, so the clamp returns 9. The recording carries current channels for at most seven feeders, so a run can never measure that many.

I'll clamp to a new kMaxChannelFeeders of 7 and keep kMaxFeeders for sizing the settings arrays. Results that are already 7 or below, such as 7 for 3p3m on 16 channels and 3 for family 40 on 8 channels, stay the same. The FeederCounts test should expect kMaxChannelFeeders for SinglePhase2W on 16 channels. Callers that range-check a feeder count against kMaxFeeders probably need a look.